The CLI has no way to open the unit's console. A `console` command is wanted that takes `--port` like read, write, clear and compare, so it can reach the device. The "table does not convert" message is also written out inline in several places instead of being built once, and the copies can drift apart.

Right now `takes_link_options` accepts only `cmd_read`, `cmd_write`, `cmd_clear` and `cmd_compare`. Because of that, `main` would reject `--port` for any new command with a usage error. I'm adding `cmd_console` to the command table and it needs the port, so it has to join that list. The usage message should also say that console takes `--port`. Its comment says it takes only `--port`. Whether `--traffic` and `--trace` should be refused for it is probably best settled inside the command, since the predicate is all-or-nothing.

`open_project` builds the "Канал N: таблица не преобразуется" string inline, and that duplicates `print_unconverted`. That helper now takes its text from `FDATA::unconverted_line`, so I'll call it here too. Then the CLI and the FDATA refusal report share one wording. The `whole` guard and `converts = false` stay as they are. A test should check that `console --port` is accepted and `console --traffic` still passes the gate. It should also check that the message for a non-writable channel is unchanged, with the channel number one-based.